The directory-sizes program assumes pointers and handles fit in 32 bits. The chosen path comes back as the dialog's result, which 64-bit Windows cuts to 32 bits. The module handle is read through the 32-bit window-long call, and the process start-up structure's size is hard-coded. The program should work the same whether it is built as 32-bit or 64-bit code. The Win32 header in our emulation layer should match this.

Today `getdirectory` gets the instance through `GetWindowLongA(GWL_HINSTANCE)`. It then treats the `INT_PTR` from `DialogBoxParamA` as a `const char *`, because `selectdirDlgProc` ends with `EndDialog(hDlg, (INT_PTR)szTmp)`. On 64-bit Windows that result is cut to 32 bits, so the pointer is broken. A wider cast won't fix that. The cleaner way is for the dialog to end with `IDOK` and for the caller to read `szTmp` directly. Cancel gives 0 and a failed dialog gives -1; neither equals `IDOK`, so both end the survey without a separate check. The header comment and the test's `choose()` also need to expect `IDOK` instead of the buffer address.

In the header I drop `GetWindowLongA` altogether rather than keep it as a truncating wrapper. I also rename the index to `GWLP_HINSTANCE`, so a 32-bit read can't come back. Its implementation and the file comment about `self_module` needing to fit 32 bits go too. `si.cb = 68` becomes `sizeof si`. The header also declares `GetVersion`, presumably implemented in kernel32/version.cpp, which still needs a check. Tests should pin that Select gives the path and Cancel gives "(cancelled)".